The engine has no back-log screen yet. A script's request 4 should open one, the player should be able to scroll back through past lines and replay a voiced line's voice, and Esc should return to the game. The demo should ship the pictures such a screen needs, such as a voice icon, the characters' faces and a vertical scroll bar. Both the engine and the headless runner need coverage: the engine that the screen opens, shows its empty-log text and closes cleanly, and the runner that the screen, its bar and the voice replay behave correctly during a real demo run.

Today the system sets up a `Menu` in `Setup` but no back-log screen, so a `\req,4` in a script has nothing to open. Alongside the menu I create a log screen bound to the `GameScript` whenever none exists yet. The engine tests already have a pattern for this in `ScreensOpenInTheNextFrameAndConfirmationsAsk`. The back-log test follows the same rhythm. The first frame after the request is already in `kmLogScreen`, but `Opened` is still false, and the screen only opens on the next frame. I check that through a `dynamic_cast` of `Engine().Log` to the concrete log type, so the test also fails if `Setup` installs the wrong object.

The empty case is the easiest one to pin down in the engine. A `System\Log\Layout.dat` with only an `EmptyText` line should give `Entries` exactly one row, the placeholder text. Leaving is tied to Esc (key 27). While the key is held the mode stays `kmLogScreen`, and only after the release does it return to `kmGameScript` with `Opened` false. I also expect the script's `HoldFrames` to be 2 right after leaving and no errors to have been logged, and the test pins both. The layout is read lazily, so a reset must clear `LayoutName`. Otherwise a reset into another game would keep a stale layout, so the test ends with `Engine().Reset("", "")` and checks that the name is empty.

The runner test is heavier, and it must play the demo. The existing `DemoRunsHeadlessWithoutErrors` runs `build-demo.sh` inline, and copying that would build the demo twice. I move the build into a function-local static that builds it once and returns the folder. On failure it reports the build log through `ADD_FAILURE` and returns an empty string, and each caller asserts that the folder is not empty. This keeps the failure visible in whichever test runs first without aborting the others outright.

The runner walk itself needs the demo's timing: when the voiced lines are logged, and when to open, scroll down, scroll up, click and leave. I put that planning, along with reading a frame's thumb position and finding loud stretches in a WAV, in a shared test-support helper so the test body stays readable. If the demo binds no key to the back-log, the test skips instead of failing. The run writes every fourth frame as a PNG and the sound as a WAV. The report must contain "mode: 5," and "error log: empty". Presents only roughly track frames, so each window is trimmed by 3 on both ends. I then expect the thumb end to be -1 (no bar, the game) before opening and after leaving. While the screen is open it should be 0 at the newest lines, 1 after scrolling down and 0 again after scrolling back up, with the open window starting 8 frames later to let it settle.

For sound, I derive the frame period from the report's "time:" divided by the frame count, then compare loud stretches above 4500. The lines' own voices play before the click, in a window starting 5000 before the logged point, and the replay starts within 1500 after the click. The replay should be audible (longer than 100) but shorter than four fifths of the longest own voice (which must exceed 400), because leaving with Esc fades it out. It is the same file at the same volume, so only the fade explains the difference.

The demo also needs the log pictures, so the paint tool draws a voice icon, two 48 by 48 faces, and a 16-wide thumb and track. Its help text should list them. `build-demo.sh` and the demo's scripts and layout probably need matching entries for the back-log, and I still have to check them.